The sample panels can only produce hostile panels whose controls are all declared 2^31 - 1 pixels a side, in a fixed class rotation. The benchmarks need panels of one chosen loader class, or of every class, at a chosen size. With those, opening and dragging such panels can be timed per class, and a slow control type can be found.

Today the sample-panel header offers hugeControlsPanel, which cycles through faders, XY fields, buttons, labels and group boxes, each declared 2^31 - 1 pixels wide and high. Neither the classes nor the size can be changed. A benchmark that drags a panel of one class at a time, or of all of them, or of 1025-pixel faders, cannot be built from that. I will declare a generalised builder that takes a list of class names, a count and a side length, using the same 40-pixel spacing in rows of 20. Faders and XY fields will take the fine slot every other time, and labels and group boxes a caption. The colour mixer's record gets no component name.

To stop the benchmark copying the loader's class list, I will add a function that returns those names in the loader's table order. The header also needs string_view. The benchmark reads index n as the mixed panel and n+1 and n+2 as fader variants, so it depends on that table order staying the same.